pivra-make can only make a 50-frame, 60 ms-per-frame turn at sides that are multiples of 12 pixels. So it cannot hit the sizes chat apps expect, like 128, 320 or 512 pixels, and it has no idea of their file-size or length limits. People end up re-encoding by hand and guessing.

I'd like to set the side in pixels, the frame count and the frame time. I'd also like to name a destination (Slack, Discord, Telegram, Signal, WhatsApp) or give a byte budget, and get the best file that fits. If nothing fits, nothing should be written.

A GIF made with only --scale must come out exactly as it does today.

Today the option parser knows --scale (1 to 50, so the side is 12 × N), --crop, --matte, the coin look's settings, --quality and --lossless. The output's ending picks GIF, WebP, APNG or WebM. The coin look renders from the pictures themselves. A plain GIF goes through the image library commands, and a test compares those byte for byte against a golden list at scale 16. The frame count and frame time are fixed. The sides chat apps want cannot be reached at all: 128, 320 and 512 are not multiples of 12. So extending --scale to finer steps would not help. A pixel side, --size from 16 to 1024, is the natural unit.

I am keeping the old command path for a GIF with --scale alone, because that output is what existing users and the golden test depend on. Everything else will render from the pictures. For that I need one predicate, RendersFromPictures. It is true for the coin look, any non-GIF ending, a --size, an explicitly given --frames or --frame-time, a --for, or a --max-bytes. --scale has a default of 16, so "the user gave a side" cannot be read from its value. I am adding scaleGiven, framesGiven and frameTimeGiven flags, which let the conflict checks and the predicate see what was actually typed.

For parsing I want helpers that refuse odd text rather than letting std::stoi throw. WholeNumber accepts plain digits only, caps the length at 7 characters so conversion cannot overflow, and then range-checks. ByteCount strips an optional K or M (either case) worth 1000 or 1000000, caps the digits at 10, converts with stoull and requires 1000 to 1000000000. With these, "12G" and "999" are refused with the range in the message. --for is checked against the destination table at once, and its error lists the known names through DestinationNames().

The cross-option rules come after the format is known. --size with --scale is refused as two ways to set the side. A destination fixes the side and the turn, so --size, --scale, --frames and --frame-time are refused alongside it. The output ending must match the destination's format, and the message names the format and the ending expected. --quality and --lossless conflict with --for or --max-bytes, because the fit chooses them. The usage text needs the new lines. --workdir and --trace now only mean something for the GIF build, and their descriptions should say so.

The run side changes with this. RunCoinLook becomes a general rendered path. It takes the side from the destination, else --size, else 12 × scale, and passes frames and frame time into the request. With a budget it calls RenderWithinBudget. When both --for and --max-bytes are given, the smaller limit applies. It prints the one chosen line, or fails with "nothing written" and how far it missed. The GIF delay rounding to hundredths, and the running-time rounding the usage text promises, live in the encoders and probably still need a look there.

Tests should pin each refusal, with its exit code 2 and message fragments: both ends of every range, size with scale, an unknown destination, a wrong ending for telegram and signal, each of the four options fixed by --for slack, and quality with whatsapp. A --size 256 run with --max-bytes 1K should exit 1, write nothing and name the 1000-byte budget. The whole-run trace test should pass --scale 16 explicitly and still match the golden commands.